The command-line checks for mcspec sit in two places. One is the in-process test of `command_line` in the file that also covers parameter checks, MCDATA, the interrupt flag and stopped-run output. The other is the end-to-end run test that calls the program in an empty directory. They overlap. The content expectations (what `--help` mentions, the `--version` banner, the "unexpected argument" complaint) belong with the end-to-end test, which shows what users actually see. This file should go back to covering only pre-run checks and what a stopped run leaves behind.

In this file, the `Cli` helper runs `command_line` in process, with stdout and stderr redirected to tmpfiles, and `CommandLine.HelpVersionAndAnythingElse` checks four things. A plain run returns -1. `--help` and `-h` return 0 and name the input files, MCDATA, docs/, the incomplete- prefix, the codes 130 and 143, and the MCSPEC_* variables. `--version` prints exactly "mcspec " plus kVersion and a newline. Bad arguments return 2 with `unexpected argument "<arg>"` and the usage text on stderr. The separate `CommandLineRun.AnswersWithoutTouchingTheWorkingDirectory` already runs the real program for cases like these. It checks status, where usage goes and that the directory stays empty. The two tests cover much of the same ground, and the in-process one is also out of place among parameter and interrupt checks.

I plan to delete the helper and the test here, along with the `driver/command_line.hpp` include, and update the header comment so it no longer lists the command line. The help-text parts move into the end-to-end loop: when `c.usage_on_stdout` is true, stdout must contain the same list of parts. When status is 2, stderr must contain "unexpected argument". For the `--version` case, stdout must begin with "mcspec ". Testing through the real binary catches wiring problems in main that an in-process call cannot see.

Some precision is lost, and I want to be honest about it. The end-to-end version no longer compares against kVersion exactly. It no longer checks that the quoted offending argument appears in the message. It also no longer checks directly that a plain run returns -1 from `command_line`. I should probably check that `CommandLineRun`'s case table includes `-h`, `--help`, `--version` and the bad-argument shapes (`-x`, `run`, `--help more`, `--Help`). If any are missing, their coverage disappears. The `std::string(c.args) == "--version"` comparison assumes `c.args` is a single string such as "--version", and I should confirm that against the table.

After the change, `<algorithm>` and any other includes that only the helper needed may be unused, and I should look at them. The remaining tests in this file (ParameterChecks and the working-directory fixtures below) do not depend on `Cli`, so they stay as they are. Both tests should still build and pass, and the help content has to be checked on every case where usage goes to stdout, so adding a new help alias later gets coverage automatically.